Building the database from the Ciqual release uses far more memory than it should. Every food is held with all of its amounts until the whole composition file is read. The duplicate check also reserves space for every food times every constituent. A release has a few hundred thousand amount records, so the peak grows with the amounts even though most of them are looked up and dropped. Memory should grow with the number of foods only. The output must stay exactly the same: the same rows in the same order, the same preferred amounts, and the same counts and notes.

Right now NationalTable only has add(food), which takes a food with all its amounts, picks one amount per column in choose(), and writes the row. The Ciqual reader therefore reads constituents, then foods, then every COMPO record into its foods_ vector, and only then builds the table and calls add() for each food. The table itself only needs the amount chosen so far for each column, so those stored amounts are the waste. The other cost is the seen set, an unordered_set reserved at foods times constituents. I will replace it with a KeySet in the reader, which still needs a look to confirm it grows with use rather than up front. Separately, I am making XmlRecords suspend once per batch of records instead of once per record.

I could stream amounts straight into rows, but COMPO is not guaranteed to be grouped by food. So instead the table keeps each food without its amounts, together with a ChosenColumns array, and folds each amount into it as it arrives. addKept() writes the kept foods in the order they were kept, which is the ALIM order, and then forgets them. add() and the new path share a write() helper, so the sheet readers behave as before. To keep each kept food small, ChosenColumns covers only the nutrient columns and is indexed by column minus kFirstNutrientColumn; choose() and setNutrients() both have to change to match. I also reorder Chosen so the double comes first and store the rank as an int16.

There is also the hash lookup of the nutrient identifier on every amount. rankOf() exposes the rank, so the reader can look it up once per constituent and store it in Constituent.rank. choose() then takes the rank directly, and a rank below zero still goes into unknown_. The noted flag is probably there so the reader reports an unmapped constituent once instead of on every amount. The int16 rank assumes every mapping has fewer than 32768 entries, which is certainly true of the fixed tables. The reader must now create the table before reading, so the read functions take it as a parameter. The empty-ALIM check now tests foodIndex_ instead of foods_.

A test should compare the Ciqual output against the current output on a fixture. It should check that rows keep the ALIM order and that the preferred-rank rule holds when amounts come in any order. NotMeasured amounts must not set a column. Unknown constituents and unusable units must still be counted. A sheet-based source going through add() should come out unchanged.